Resolving a script file a book asks for uses its own private case-insensitive lookup in the program folder, while other parts of the port keep their own copies of similar file helpers. These copies can drift apart, so matching file names without regard to case may behave differently depending on who asks. Script resolution should use the same shared lookup as everyone else.

Today `ResolveScriptFile` relies on a file-local `FindLowered`. It walks the entries of `program` with an error_code iterator and lowers each filename with `AsciiLower`. It returns the full path of the first entry equal to the already-lowered `low`, or an empty string. That result is used twice. When the target in `options_.userDir` is missing, it picks the source to copy there. Outside the branch that targets `options_.userDir`, it gives the path to return, falling back to `JoinPath(program, name)`. The same folder scan probably exists, or is needed, elsewhere in the port layer, much as `OpenForReading` and the safe-save steps are being gathered into `port`.

I'll delete the local helper and its anonymous namespace and call the shared `FindPathNoCase(program, name)`. I pass the plain `name` and let the helper do the lowering, so callers can't disagree about folding. I still need to check whether `low` has other uses in this function before leaving it. The helper must keep the same contract: empty when the folder is missing or unreadable, and the first match wins. A test should cover a mixed-case file being found, a missing file returning empty, and the copy into `userDir` still happening from a differently-cased source.